On an enlarged display (a scale between 100% and 200%), the print-grid preview dialog does not scale cleanly. Its toolbar icons stay at their small design size while everything around them grows. The two grid-number labels, meant to hold eight digits (a game of all 13,983,816 grids), do not both do so reliably: once enlarged their widths can differ by a pixel, and the end number can lose a digit. The "Pas de participation au Joker" caption is also short of room. Icons should grow with the scale, and both numbers should show whole at every scale with their up-downs clear.

The preview dialog gives `tbarPrint_` a fixed icon size of 16 by 16. That is right at 100%, but when the design is enlarged the toolbar and its buttons grow around icons that do not. The same fixed sizes are set in the main toolbar factory, `frmGraphParam`, `frmNbrSelector`, `frmGameList` and `frmTestProno`. So I want one place that turns a design pixel count into a scaled size through `picture::scaledPixels`. Each of these calls goes through it, including this file, which needs the `ui/shell/ToolbarImages.h` include. A larger icon size only helps if the icon has pixmaps to match. The toolbar images are painted at 24 pixels today, so they also need to be painted again at a range of sizes so the lines stay sharp.

The real fault in this file is in `placeRangeRow`. It measures how much wider "99999999" is than `lblBeg_` and applies that one growth to both labels. At 100% the two labels have the same design width, so this is fine. Enlarged, their edges are rounded independently, and `lblEnd_` can come out a pixel narrower than `lblBeg_`. It then grows by an amount that was worked out for the other label and can end up too narrow for eight digits. The fix is to measure each label on its own. I'll use `widenForText`, which I take to widen a label to hold the text and report how many pixels it added. Each label then grows by its own amount.

The shifts must then follow from the two separate amounts. `lblEnd_` grows in place and pushes back what stands to its left: `endTitle`, `updnBeg_` and itself, each by `endGrowth`. `lblBeg_` and `begTitle` stand left of both labels, so they move by the sum of both growths. `updnEnd_` keeps the zero shift plus the margin it has now. With equal growths this gives the same layout as before, where it was twice the growth for the first two. The comment above the function should say that the widths may differ by a pixel and that what stands left of each label moves.

The Joker caption is currently sized to stop 30 twips short of its frame's right edge. I'll bring that down to 15 twips, one design pixel, so the longer caption gets a little more room. Probably at some scales it is otherwise clipped by a pixel, and I'll check that against the text-fit run.

For tests, I'll add a preview test that opens the dialog at every scale from 100% to 200% in steps of 2. For each scale it checks that both `lblBeg` and `lblEnd` are at least as wide as "13983816" and end before the left edge of their own up-down. The existing test that keeps the up-downs clear of their neighbours should still pass. Separately, the text-fit test should check that each window lies inside the screen's available area at every state it visits, not only its size after the tour, since enlarged icons and toolbars make windows larger.